When an INI change is made, its record only goes into the caller's fixed buffer after the file has already been written. If the record cannot be kept, the change has to be taken back afterwards. The record should be handed over first, and a record that is not kept should leave the file untouched.

Today `IniChange::apply` formats the record, writes the key and saves the file. Only after that does `IniFileChanges::change` copy `result.text` into the `record`/`capacity` buffer. When the copy fails, it calls `IniChange::undo` to take the change back. So the file holds a change the action log never saw, and the fix depends on an undo that is itself a second write that can go wrong. I'd rather let `apply` take an optional callable that receives the formatted text before `file.write`. If it returns false, apply fails with "the action log could not keep the change's record" and nothing is written. Defaulting it to nullptr keeps existing callers of `apply` as they are.

`change` then passes the sink through and drops its after-the-fact undo. The NONE case still hands `result.text` to the sink itself. The same buffer-to-sink switch runs through `MachineEnvironment`, `ShellShortcuts` and the `WindowsSystem` wrappers. Tests should pin down two things: a refusing sink leaves the file byte-identical and the result failed, and the sink sees the text before the save.